The GDI layer has no device contexts for windows, which the window part (user.h) now needs. A window draws into part of a pixel surface that GDI does not own, often shared with its parent, and must not touch pixels outside its own area. The window part also needs to copy a bitmap onto such a context and to make brushes that callers cannot delete. Separately, `GetStockObject(SYSTEM_FONT)` and `GetStockObject(DEFAULT_GUI_FONT)` return nothing today. They should return objects that can be selected and identified as fonts, even though no text is drawn.

Today every `Bitmap` here owns or points at bits that GDI allocated, and its only bounds are zero and its width and height. `Painter::Inside`, `GetPixel` and `GetDCPixels` all assume the whole rectangle from the origin belongs to the context. There is also no font kind. `GetStockObject` falls through to nullptr for font ids, so a program that selects the system font into a context gets nothing back. The public header says GetDC fails because no windows exist. The window part is now arriving and will create these contexts through an internal header, gdi_internal.h.

A window context looks at a region of a surface: a base pointer, a stride in DWORDs, a width and a height. It is anchored at the window's origin and limited to a clip rectangle, and the clip can start to the right of or below that origin. I could give `Dc` its own clip rectangle, but all drawing goes through `Painter`, which only knows the bitmap. So I add the clip to the `Bitmap` instead. An external view gets `clipLeft` and `clipTop`, and its width and height double as the right and bottom clip edges measured from the origin. `AimView` first clamps the clip to the surface. It points `bits` at the origin using integer arithmetic and sets the stride in bytes. If the clip is empty or the surface has no bits, it collapses the view to zero size. `Inside` and `GetPixel` then also reject points left of `clipLeft` or above `clipTop`, so every existing drawing path stays inside the window. `GetDCPixels` must refuse a view with a positive left or top clip: a caller handed the raw rectangle would write into pixels that belong to a sibling or the parent.

Windows move and surfaces get reallocated, so the window part needs to re-aim an existing context without recreating it. `GdiRetargetSurfaceDC` does that, and it only acts on contexts whose bitmap is external. `GdiCreateSurfaceDC` builds the view and a non-memory `Dc` and holds the view. `GdiDeleteSurfaceDC` runs the normal `DeleteDC` and then frees the view itself. Before relying on that, I still need to check that `LetGo` on an unregistered, non-stock view leaves it for me to free rather than destroying it.

`GdiCopyBitmap` copies at most cx by cy, bounded by the source size. It converts each pixel through `FromRaw` and `ToRaw`, so a bitmap of any depth lands correctly on a 32-bit view, and it skips target pixels outside `Inside`. If the context has no bitmap, the copy is a successful no-op. `GdiCreatePermanentBrush` registers a brush marked `stock`, so it is probably ignored by DeleteObject in the same way stock brushes are. That suits brushes the window part hands out and keeps for good.

Fonts are names only: a `Font` kind, two stock fonts created with the other stock objects, and `GetObjectType` returning `OBJ_FONT`. `SelectObject` swaps fonts like pens and brushes. Every new context selects the system font, and `DeleteDC` lets go of it. The header gains `OBJ_FONT`, `SYSTEM_FONT` and `DEFAULT_GUI_FONT`, and its comment about GetDC now points at the window part. `GetDC` and `ReleaseDC` in this file probably move there, which still needs a look.

Tests should check the following:
- A stock font reports `OBJ_FONT`, and selecting one returns the previous font.
- On a surface context whose clip starts inside the view, drawing leaves the pixels left and above the clip untouched.
- `GetPixel` returns `CLR_INVALID` there.
- `GetDCPixels` fails when the clip is offset and succeeds when it is not.
- An empty or out-of-surface clip gives a zero-sized view that draws nothing.
- Retargeting moves subsequent drawing.
- `GdiCopyBitmap` honours both the cx/cy limit and the clip.